Only ssh is read as a remote shell today. Commands like `adb shell`, `heroku run`, `pueue add`, `mosh`, `rsh`, `autossh` and `watchexec` also join their trailing words into one shell line, so a notification template placed there ends up as code, and that goes unnoticed. Container and machine runners (`docker exec`, `kubectl exec`, `lxc exec`, `systemd-nspawn`, `pkexec`, `run0` and similar) run a command given word by word, or start a shell that reads their input when given none. `socat` can run an `EXEC:` command or a `SYSTEM:` line. All of these should be judged as what they actually run.

Today the rule table has one Remote row, ssh. Its options are listed, and Remote reads past them and joins the words after the host into a line for a remote shell. Any other program that does the same thing gets no row. The comment above the shell-line runners says that runners of a word-by-word command need no row, because programs from this table named in their arguments are judged as the commands they start. That covers something like `docker run img sh -c ...`. It misses `adb shell {message}`, where the words become a shell line with no `sh` in sight. It also misses `docker exec -i box` fed from a pipe, where a shell or the container's own program reads the input.

I am giving these programs rows instead of special-casing them in code, because the Rule struct already has the fields I need. `operands` counts the words before the line or command (a host, a container, an image). `needs` lists the subcommands that take it (`shell exec-out`, `run exec`, `add`). For Runner, `other_options` lists the subcommands that attach or start a shell (`start attach`, `login`, `enter`), and `code_options` names the option that picks the program (`--entrypoint`). For Remote, `code_options` marks an option that runs the words as they are, such as `watchexec -n` or `--shell=none`. ssh now states `operands` as 1 instead of relying on an implicit host, so Remote can treat every row the same way. The new Kind values are Runner and Relay, added next to Remote. socat gets a Relay row: an argument starting with `EXEC:` is a command, and `SYSTEM:` or `SHELL:` is a shell line.

pkexec moves from the Wrapper rows to a Runner row, and gains `-u` as a value option. As a Wrapper it treated the rest as a command, but with no command it starts a shell that reads its input, and that is what Runner handles through StartedShell. Keeping both rows would make the lookup ambiguous, so the Wrapper row goes. I also reword the old comment so it no longer claims that container runners need no row. Supervisors and emulators keep that behaviour.

Option sets are the fragile part. Each program mixes short and long forms, and some use single-dash long options (`-cwd` for host-spawn, `-nw` for distrobox). The Runner code checks exact entries before splitting by letter, so those names can go in as written. When an option is unknown, Runner tries both placements, taking the next word or not. Remote refuses when it cannot tell where the remote command starts. That makes it important that the flags lists for autossh, dbclient and mosh are complete enough not to cause spurious refusals. docker, podman and nerdctl share one row, and so do lxc and incus, since their flags are nearly the same. distrobox-enter gets its own row with no subcommand, unlike distrobox with `enter run`.

Edge cases to keep in mind:
- A subcommand that is itself the template text gives no clue what runs, so it should be refused.
- A subcommand outside `needs` runs nothing, for example `docker ps`.
- `--` ends the options.
- An option value carrying the template, like `--env=MSG={message}`, is data, not code.
- watchexec has no `operands`, so its command starts right after its options.

Tests should cover these cases:
- `adb shell`, `heroku run` and `pueue add` with the template, refused as a shell line.
- `watchexec -n` judging its words as a command.
- `docker exec box sh -c {message}` caught, while `docker exec box echo {message}` is not.
- `docker exec -i box` with piped input, judged as a started shell.
- `docker start` and `kubectl attach` with input.
- `--entrypoint`.
- `pkexec` with no command and input.
- socat `SYSTEM:` and `EXEC:` addresses.
- ssh behaving exactly as before.